Confirming the FECP rate straight from its entry (Confirmar takes no focus, so the entry is never left) must judge the rate before anything is sent. A refused rate should show the usual range message once and send nothing. The record should stay in edit, other edits such as the return e-mail should be kept, and focus should return to the rate. Exponent forms like "1E3" should be judged by their value.

The rate check probably runs on the entry's exit. The speed button takes no focus, so clicking sbtConfirmar never moves focus out of dbeAliqFECP, and that exit never fires. An out-of-range rate can then reach the post and the SetParamGNRE call unchecked. I could copy the rate range test into the post checks, but then the rule lives in two places and the other per-entry exits would have the same hole. Instead, Confirmar should first ask the form to run the exit of the active control, through the exitActiveControl helper in TForm. If that exit refuses, the confirm stops there. It must not cancel the edit, because then the user would lose the e-mail they just typed.

The rate validation data gains exponent rows: "1E3" must be refused and "1E2" accepted, since it is exactly 100. The new test opens DRJ "02 - B", goes into edit and changes dbeEmail. It then types "1E3" into dbeAliqFECP and clicks Confirmar without leaving the entry. It checks that exactly one error reads "Alíquota deve ser um número entre 0 e 100.", that SetParamGNRE is never called, and that cdsParamGeral is still dsEdit. It also checks that DSEMAILRETORNO still holds the new address and that focus is on dbeAliqFECP.